In Shape mode the preview re-renders every layer from the background up on each edit, while Composite mode already reuses the unchanged lower steps. Shape previews should reuse the same way, so editing an upper layer stays fast and still gives the same image as a full render.

Right now `stepKeys` seeds its chain inline. It starts from the FNV offset basis and the `Composite` mode, then folds in the frame size, the scale and the view's size and pixel ratio. The Shape pipeline needs exactly that seed for its own mode and view, so I'm moving the mode-and-view part into a shared helper in the cache code. `stepKeys` will then chain the frame width, frame height and scale after it. This reorders the hashed fields, so the key values change. Keys only have to match within a running cache, so that is harmless.

Each cached step also has to record `fullSize`, the logical size the running image is fitted at, alongside the key, image and draws. A resumed pass probably needs that size to carry on from a cached step without rebuilding it. The cache entry type gains that field, and every `append` call has to supply it, including the existing bound test.

A Shape test should pin down two things. After each edit, the cached render must equal a from-scratch render. The number of reused steps must match the edit: 2 for a top-layer shape change, 1 for a middle offset, 3 when a photo is appended, and 0 for a first-layer size change or a view-size change.